Launching Kinora with documents on a desktop display is going to hand them to an already running Kinora. Users need a command-line option to opt out of that and always start a fresh instance, for example when testing or running separate sessions. The option is `--new-instance`, and it takes no value.

Today `parse_launch_options` knows `--headless`, `--help`/`-h`, `--script`, `--screen`, `--record-audio` and `--timeout`. Any other option probably fails. `LaunchOptions` has nowhere to record a wish for a separate instance. The launch path is gaining an instance-start hook that runs only for a windowed launch on a display with no script. A user who wants an independent process therefore needs a switch. I'll add a `new_instance` bool to `LaunchOptions`, defaulting to false. It joins the no-value branch alongside `--headless` and `--help`, so an inline `=value` is rejected with the same "takes no value" failure. `launch_usage` and the header comment both gain the flag.

Putting it into the existing boolean branch keeps the parsing uniform. A separate branch would duplicate the inline-value check. In the existing test, I'll check that `new_instance` is false with no arguments. I'll also check that it is true when `--new-instance` sits among the other options before the documents, and that `a.mov` and `b.mov` are still taken as documents.